Playback start is slow: the first sound of a start is held back until the audio server holds its whole buffer of about a fifth of a second. That buffer has to stay for smooth playback under load. The first sound should begin within roughly one request's worth of audio.

Today kServerBufferBytes is a fifth of a second of frames (sampleRate / 5 times kFrameBytes), and kRequestBytes is a tenth of that. The comment says the first sound of a start plays at once because the buffer is full before it. In practice that probably means the server waits to start until it holds the whole buffer, so each start lags by about the full buffer. Shrinking kServerBufferBytes is not an option: the comment records that 40 ms broke up under load. So I keep the buffer size. Instead, the stream setup should ask the sink for a latency, and so a start threshold, of one request, kRequestBytes.

That setup code lives elsewhere and still needs a look. The comment here has to describe the new start behaviour. Audio/picture sync should be unaffected, because the clock follows what was actually heard. The trailing silence that plays out what the server holds once the ring runs dry also stays as it is.

A test should check two things. First, the time from start to the first audible frame is about one request, not the whole buffer. Second, a loaded desktop still plays without underruns.